When the engine is asked at start-up for a hash table it cannot get, its report has no line end, so the first protocol reply (for example "id name …") ends up after that text on the same line. A GUI reading line by line then misses it. The FEN written by "fenstr" has the same problem with the following "pong". Tests should be able to run the engine short of memory, and should catch any protocol word that follows other text on its line. Words echoed inside error messages or ordinary prose must not be reported.

Today the failure report in cHashtable::makenewtable ends in "… keeping N MB" with no newline. The xboard test helper's fen() even depends on the pong following the FEN on the same line: it matches "pong n$" with no anchor and cuts it off the end. Nothing in the tests can make the table allocation fail in a real engine process. The unit tests use alloclimit on the hashtable, but the stress sessions start the actual program. So I want two test tools in the session test file. The first is a detector that finds a protocol word glued after other text and returns that line. The second is a way to cap the address space of the next program a cSession starts.

The detector has to separate real gluing from harmless text. "MBid name", "'quit'id name" and "0 1pong 3" are glued and must be found. The FEN case ends in \r\n, and the returned line must not keep the \r. "xmove e2e4" counts as glued too. "pondermove" and "bestmove … ponder" are real words and must not be flagged. An echo such as "unknown command info depth 3 readyok" or "Illegal move: pong 1", where the word follows a space inside a message, must not be flagged either. The same goes for an "ERROR FEN …" line and a result line like "1/2-1/2 {stalemate …}".

For the memory cap I limit the address space rather than add another hook inside the engine. A real failed allocation is the case users hit. The session test checks the cap through the shell's "ulimit -v", which reports kilobytes: 400000000 bytes gives 390625, and the shell should then exit with 0. This test belongs inside the non-Windows block. Callers should also check MemoryCanBeLimited, because AddressSanitizer's and an emulator's own reservations would count against the cap.